When a page is saved for offline use, an image's srcset candidate written as inline data (for example a data:image/svg+xml URL) is mangled: it is run through base resolution as if it were a relative path. A BASE element whose href resolves to something other than a web address can also become the document's base. Inline data and other non-web schemes should come through exactly as the author wrote them.

Today, in OfflineResources::finish, every srcset candidate goes through ResolveAddress(m_base, c.address) with no condition. A data: candidate contains commas and characters like "<svg/>", so resolving it against the base can distort it. Its resolved form is never a copy the browser held, so it should be left alone. I'll resolve a candidate only when IsRelativeAddress says it is relative or when it is already a web URL (checked after trimming). Anything else keeps its original text, and the existing IsWebUrl check after SplitFragment still keeps it out of the listed set. I'm not adding a special case for "data:" alone, because mailto:, blob: and other schemes need the same treatment. DocumentBase has a related gap. It falls back to the document address only when the resolved BASE href is empty, so a non-web base could still be returned. It should fall back whenever the result is not a web URL, and the header comment should say "web address".

For the test, I'll add a data:image/svg+xml,<svg/> 3x candidate to the styled page's IMG srcset. The expected markup in SrcsetsPostersAndMediaNameTheCopiesTheBrowserHeldAndTheWebFo… should keep that candidate byte-for-byte. The s.png copy and the absolute l.png entry stay as they are. That pins down both the order of the candidates and their separators.